The drop-handover test in the controller tests guards two expectations with brace-less one-line `if` statements. That breaks the project's style rule of bracing every conditional body, and linters or compiler warnings flag it. It should be brought in line without changing what the test checks.

Right now, `AFileHandedOverByASecondStartIsAskedAboutLikeADrop` loops over cases. In two places it writes `if (c.asked) EXPECT_EQ(...)` and `if (c.recording) EXPECT_EQ(...)` on one line. The first guard matters: `rig.view.boxes[0]` may only be read when a box was asked for, because the line before it expects `boxes.size()` to be 0 otherwise. I'm doing a broader cleanup pass alongside this. It puts each file's own header first and replaces designated initializers with plain member assignments. Brace-less conditionals around gtest macros are the kind of thing a braces-around-statements check or a dangling-else warning probably catches.

The fix is just braces around both bodies. I'm not flattening them into unconditional checks. The `boxes[0]` access must stay behind `c.asked`, and the recording status text is only expected while recording. The test's meaning stays identical, so no new assertions are needed. The existing cases should still pass as before.